Importing a large CSV file of readings is far too slow. Both the preview and the final import take much longer than the file's size justifies. A file with hundreds of thousands of lines, or a record that already holds many entries, makes the wait unreasonable. The result must not change: the same readings are accepted, the same lines are refused with the same explanations, unlikely values are still flagged, and each new entry still gets the next id in its vital's sequence. Only the time taken should drop, so that large exports from devices and other apps can be imported in practice.

The preview loop in CsvImport::read checks each pending reading of a line that is on the clock, until one is refused, with the entry dialog's full check. It swaps the reading's fields into a NewEntry, calls checkValues, reads storedValues, and maps each stored element name back to an index with std::find over elementNames, which is a string comparison per name. Device exports repeat the same values constantly, a pressure of 120/80 for example, so most of that work is repeated. In apply, every entry goes through insert, which calls nextId(variable) for each new entry. That probably walks the variable's existing entries each time, so importing many readings into one vital grows quadratically. The parser's cells, ends and rows vectors also start empty and regrow many times across a big file.

The main fix is to memoise the value check. Whether the values are readable, possible or unlikely, and which elements and numbers they produce, depends only on the vital and the text of its fields. I key a map on the vital pointer's bytes followed by each field's label and text, using 0x1f and 0x1e as separators so that different field splits cannot produce the same key. A cached entry holds the refusal text, the question, the stored pairs (keyOf still needs them), the count, the element indices and the values. I have to confirm that checkValues reads only the fields and the vital, and not entry.conditions or entry.when. If that holds, setting those two before the check is unnecessary. The clock test does depend on the date, so it moves out of the cache and runs first: a line in the skipped hour gets the same message as before and never reaches the check. I keep the existing downgrade to NothingToRecord when there are more than two stored values or an element the preview does not know.

Memory must stay bounded for a file where every value differs. I cap the map at 1 << 16 entries and clear it when it reaches that size. That is simpler than an LRU, and with repeating values the cache fills again quickly. I reuse one checkKey string across lines to avoid an allocation per reading.

For the element lookup, the names in elementNames start with distinct letters (s, d, f, p, v), so the first letter selects one candidate and a single comparison confirms it. Anything else returns the past-the-end index, which the existing any_of check already treats as unknown. In NewEntry::insert the same idea lets well-known member names point at static strings instead of copying them into the document.

For ids, apply calls nextId once per vital, parses it with strtoull, and counts up, formatting each id with std::to_chars into a 24-byte buffer. The last byte is kept free for the terminator. insert gains an optional id parameter that defaults to null, so other callers still get nextId as before. The parser vectors get reserve calls sized from the byte count. These are rough guesses, not limits.

Tests should pin down several things. A file with many repeated values yields exactly the same preview readings, questions and refusals as checking each line separately. Repeated unreadable or impossible values give the same message on every line. A skipped-hour line is still refused even when its values were already cached. Elements map to the right indices. Imported ids continue consecutively from the record's existing next id for each vital. A file with more than 65536 distinct values still previews correctly after the cache clears.